Shadertoy code's iMouse reads point 0 exactly as the host stores it, with y counted down from the top. The website's iMouse counts y up from the bottom, so pasted effects track the mouse upside down. New instances should get the website's mouse. Existing instances must keep their current behaviour so saved projects still render as before.

Today wrapShadertoyCode simply inserts kShadertoyHead. The full head defines iMouse from point[0] directly. Both wrappings therefore hand the shader the host's stored point, whose y grows downward. Flipping it unconditionally would break every effect already tuned to the raw point. So I am making the choice explicit: a mouse mode that is passed through wrapShadertoyCode and the full wrapping. It defaults to the stored point, and sequence data marks new instances so they follow the point. The cleanest lever is textual: each head's first "point[0]" is the mouse's. The full head routes that through a qv_st_mouse define, so replacing it also fixes iMouse's zw. The replacement has to stay on the same line, because compile messages count lines.

Callers need updating. The code in the ordinary wrapping that counts lines inserts its #line after strlen(kShadertoyHead), and that offset must now be the modified head's size. renderShadertoy and the multipass host carry the mode. A test should pin down three things for both heads. The stored mode returns the head unchanged. The following mode contains the flipped expression exactly once. Swapping that expression back yields the original head.